The sample coder the tests use to build streams can only make IDR-led periods with plain dead-zone quantisation. That leaves the analyzer's navigation untested on streams with CRA pictures, RASL and RADL leading pictures, or negative POCs, and the encoder tools RDOQ, sign hiding and dependent quantisation never appear in test streams. The coder should optionally produce these structures and quantiser modes, and tests should be able to get a whole synthetic stream in one call. Then navigation, pre-scan and re-decoding can be checked against the console decoder.

Today `SampleCoder` codes IPPP or random-access groups. `xCodePicture` takes only the source, the display index and an intra flag, so a picture's NAL type follows from that flag. An intra picture is an IDR at the start or at every `intraPeriod`. In `State`, `trQuant` is initialised with every optimisation switched off, and `transformNxN` gets a default `Ctx` built on the spot. The coder therefore cannot emit a CRA picture, mark pictures as RASL or RADL, or use any rate-aware quantiser.

I'll pass the NAL unit type into `xCodePicture` explicitly, which means the header includes the NAL definitions. `xCodeGroup` gets a flag so the open group waiting before an IDR can be coded after it as that IDR's RADL pictures, with POCs below 0. A CRA period makes the last picture of a group a CRA. The rest of that group become its RASL pictures, and later pictures must not reference anything before it. That only works if the period is a multiple of the group size, so I should check it. For the quantiser I'll add a three-way choice: scalar, RDOQ with sign hiding, or dependent quantisation. The RDOQ and dependent-quantisation paths need a lambda for the QP, a flat scaling list, a context set held in the state for rate estimates, and slice flags that match, so the decoder parses what was written. The lambda function is public so tests can reuse it.

Several test suites will want the same synthetic stream, so a free function that codes the first N frames of the synthetic content saves each test from writing its own loop. The tests should pin down the decoding order, including the IDR before its RADL pictures. They should also check that the analyzer's Next and Prev and thumbnail clicks show, in display order, exactly the frames the console decoder outputs, negative POCs included.